Packing an archive currently accepts two entries whose names differ only in letter case or path separators. Archive lookup treats such names as the same, so only the first of them can ever be read back. Packing should refuse such inputs with a clear error naming both files.

BuildArchive writes the header and then fills a directory of kEntrySize slots, one per input, without ever comparing names. Since name lookup ignores letter case (and, going by FoldArchiveName, separators too), a second entry like "Data\X.BIN" next to "data/x.bin" is packed fine but is never reachable. I'd rather fail at build time than quietly ship an entry no one can read. Before the directory loop, I fold every name with FoldArchiveName, the same normalisation the lookup probably uses, so both sides agree on what counts as equal. I keep the folded names in an unordered_map that stores a pointer to the first original name. When emplace reports a collision, I throw DataError quoting both names through Printable.

Exact duplicate names hit the same check, which is what I want. The header comment declaring BuildArchive's DataError cases needs this new case added. Tests should cover a pair differing only in case, a pair differing only in separator, an exact repeat, and the message naming both files. They should also confirm that distinct names still pack as before.